The user-journey tests never close the program from the minimal view, so nothing checks that it reopens the way it was left. A user who exits from the minimal view expects the next launch to come straight back to the minimal view, not to the main window. The exit also asks for confirmation first, and that path has no end-to-end check either. I want a journey test that covers both. It should exit from the minimal view and confirm the prompt with its default answer. It should then relaunch and verify that the program reopens in the minimal view with a live preview, and that going back to the main window still works.

The existing journeys in this fixture open the main window, switch to the minimal view with minimalViewButton, and return with minimalBackButton. They close the program only from the main window via requestClose, so they never touch the minimal view's own exit control or its confirmation prompt. The fixture knows where the start/stop, mute and back icon buttons sit: 25-pixel buttons, 10 pixels from the window edges. It has no coordinate for the exit button. That button is smaller, 12 pixels, sitting 6 below the top edge and 10 from the right. So I need a minimalExitButton helper next to the others, centred at width minus 10 minus half of 12, and 6 plus half of 12 down.

The test starts an RtmpTestServer and writes the manual config. It launches, switches to the minimal view, parks the pointer, and waits for the test pattern over the whole minimal window. Then it clicks exit, pauses briefly so the prompt can appear, and takes a screenshot. It presses Return, because the prompt's default answer is to exit. I'll drive it by key rather than by locating dialog buttons, which depend on style and translation. After the process ends, the saved config should contain isClosedFromMainWindow=false. Checking that pins the persisted state directly, so a reopening failure can be told apart from a saving failure.

On relaunch, the minimal view should appear and show the pattern again. The main window must not linger. I'll wait for its title to be gone for this pid, because a main window that briefly flashes before hiding would still pass a plain "minimal exists" check. Finally, clicking back must bring up the main window. That shows the reopened state is not a dead end, and closing the main window ends the run cleanly. The other timeouts stay as they are.